In the Word report, an inspection's finding lines and the comparison with the previous survey can be split across a page break, so that part of the finding sits on one page and the rest on the next. These lines should stay together on one page so the finding reads as a whole.

Today DocxBody::paragraphs writes each line through paragraph with keep-with-next left at its default. It also feeds the page model through DocxPageModel::paragraph, which keeps a paragraph with the next one only when the style's metrics say so (m.keepNext). "Normal" lines in DocxReport::inspection therefore flow freely. I could give the finding its own style that keeps with next, but that would change how the text looks and would affect every use of the style. Instead I'm adding an optional keepWithNext argument to paragraphs. It defaults to false, so other callers stay as they are. paragraphs passes it to paragraph and also to the page model, where it is OR-ed with m.keepNext. That matters because the model's layout has to match what Word does with the property. Inside a table cell only the cell height is tracked, so the page model isn't called there.

In inspection, every finding and comparison line keeps with the next except the last. Chaining the last one too would glue it to the following section heading. One PrintedLine can hold several text lines split on newline, and each of those gets the flag. The test should check, per inspection, that each expected finding or comparison paragraph is "kept" and that only the final one is not.